When a dropdown list is open and the user presses Enter or Tab without moving the highlight, the list should close on the entry it opened with and store nothing. Today, when the shown entry matches no stored value, that entry is written over the existing value. Closing a list without choosing anything should never change the data.

In ExploreRun::Complete, a "key" act on an open list (while o.expandedDepth is non-negative) chooses the highlighted row if the key is not Escape and either list.keysMoved is set or list.nameless is false. The second clause covers the case where the keys moved nowhere. The highlight then sits on the row the list opened with, and Choose stores that entry's value. The comment even says so: the entry shown gets stored over a value no entry carries. That is the bug. Just opening and confirming overwrites an unmatched value with whatever happened to be displayed.

I'll drop the nameless clause so that only list.keysMoved leads to Choose. With no movement, Enter and Tab then behave like Escape for storage, and Tab still goes on to the next control. I'm not trying to special-case nameless lists, because the rule is meant to be simpler: no movement, no choice. list.nameless may end up unused here, so its other uses need a check. Tests should cover three cases: Enter with no movement keeps an unmatched value, Tab with no movement keeps it and still advances focus, and moving then pressing Enter stores the highlighted row.